The two places that write the header of a new table, creating a table from a field list and copying another table's structure into an empty one, each carry their own copy of the header and field-descriptor byte layout. The copies already differ: only the copy path caps a field name at 11 bytes. Any later fix to one is easily missed in the other. Both paths should produce the same header bytes for the same fields, from one definition of the layout, so that readers see created and copied tables identically.

Today buildHeader and copyHeader each lay out a 32-byte descriptor per field: the name, the type byte at offset 11, the low byte of the length at 16, and at 17 either the length's high byte for a 'C' field or the decimals otherwise. Each then builds the 32-byte table header: 0x83 when there is a memo and 0x03 when not, the date stamp, a record count of zero, a header length of 32 plus the descriptors plus 2, and the record length. Both follow it with the descriptors, 0x0D and 0x00. copyHeader then adds a 0x1A. The code is almost identical. The one difference is that buildHeader copies n.size() bytes of the name unclamped, while copyHeader clamps with std::min to 11.

I am pulling this into two small helpers, appendDescriptor for one field and headerOf for the header plus terminator. A single buildHeader that takes a vector of some common field description would also work. But the two callers validate very differently. buildHeader parses FieldSpec and rejects bad names and types. copyHeader refuses fields it cannot carry and words its refusals differently. Merging that logic would tangle two error paths. Sharing only the byte layout keeps each caller's checks where they are. headerOf returns the string up to the terminator, so copyHeader can still append its 0x1A and buildHeader can leave it off, as they do now.

On edge cases: the shared descriptor clamps the name to 11 bytes, as copyHeader already does. For buildHeader this is probably harmless, because validName presumably keeps names short enough. I should check its limit to confirm no name that passes today changes its bytes. The length and decimals packing stays exactly as it was, including a 'C' field over 255 keeping its high byte in the decimals slot. The record length is cast to uint16_t. buildHeader still rejects anything over 65535 before it calls headerOf. Whether copyHeader guards recLen the same way still needs a look, since the cast would wrap silently. Assigning the returned string to out, instead of calling out.assign and appending, leaves the result the same.

Nothing else in the file should need to change. The test side moves in the same direction. The test that writes raw tables byte by byte now uses a shared rawtable helper, with dbfBytes and dbtBytes for the table and memo file, instead of its own inline writer. Its RawField becomes an alias for that helper's field type, so existing field lists keep compiling.

A test should pin down four things. A table created from a field list and a table whose structure is copied from it get identical header and descriptor bytes, apart from the date. The header-length field equals 32 plus 32 per field plus 2. A character field longer than 255 bytes round-trips through the decimals byte. The copied header still ends with 0x1A while the created one does not. It would also help to assert that a name of exactly the maximum length is written unchanged.